The interactive serve mode prints whatever the app's --begin returns on its first try. If the daemon is not up yet, the parent sees an error or an empty message where the enrollment link should be, and the ignored exit code hides that it failed. The scripted story already waits for a real link. Serve mode should wait in the same way, up to the same time limit, and only show the pairing prompt once it actually contains a link. The two paths should behave the same.

In tell, the story retries system.app({"--begin"}) inside within(seconds(20), ...) until the exit code is 0 and linkOf finds a link. It then indents that output into the Teller. serve calls --begin exactly once, casts the exit code to void, and prints the output no matter what. Serve probably runs right after the sandbox starts, so that single call can race the daemon's startup and show something that is not a link.

I want one helper that both paths use. It runs the same retry loop and returns the printed output together with the extracted link. tell needs the link to cut out the enrollment id, and serve only needs the text, so a pair of strings fits both. I'll keep the indent call out of the helper. Serve writes straight to out rather than through a Teller, so the helper should only fetch, and tell should do its own indenting after it returns. I also considered having serve copy the lambda inline, but that would be a second copy of the same logic that could drift.

One subtle point: in the helper, the link is empty whenever the exit code is not zero, even if the output happens to contain something that looks like a link. That matches the current check in tell. If within times out, it probably throws. tell already catches that in its try block. Serve has no try block, so the failure would surface to its caller, which is better than silently printing junk. The leftover (void)exit disappears. A test should start the system and check that serve's printed pairing block contains an enrollment link. The story should still pull the correct enrollmentId out of that link.